The test suite has grown heavy. The metafile tests in particular repeat the same ground many times: several drawing cases for plain shapes, a long list of charset decodes, near-duplicate size cases and many ways of truncating a file. Other suites (the file list box, WAV decoding and playback, the new-folder dialog) have similar padding. I want each suite cut down to a small, representative set of cases that still covers EMF and WMF drawing, text, charset decoding, picture sizes and broken input, so the suite stays quick to run and easy to read.

Today `DrawCases()` builds a long table of picture renders. For EMF it fills a rectangle, draws an ellipse and a 16-bit polygon, maps an anisotropic window to a viewport, draws a 10-unit-wide pen line and skips an unknown record. For WMF it draws a rectangle and an ellipse, reuses a deleted object slot, fills a polygon, stretches a DIB, restores a clip after `U_WMRRESTOREDC_set(-1)` and falls back to the window extent when there is no placeable header. After that come a wide-text EMF test and a Shift-JIS WMF text test, six charset decodes, several size cases and about a dozen broken inputs. Many of these cases check the same thing: that a selected brush fills a shape at the expected scale.

I want to keep one case per behaviour that actually branches in the loader and drop the rest. From the drawing table I keep the anisotropic mapping, the unknown-record skip and the deleted-slot reuse. Those three still select brushes and fill shapes, so basic shape filling is probably still exercised, though I should check that each one really draws. The filled rectangle, ellipse/polygon, thick pen, WMF rectangle/ellipse, polygon, stretch-DIB, clip-restore and no-placeable-header cases go. For text I keep the Shift-JIS WMF case and drop the EMF wide-text case. For charsets I keep explicit Shift-JIS, the default charset 1 and ANSI. That still covers both the explicit and the fallback path, and I drop Central European, Cyrillic and Big5.

For sizes, `WmfPlaceableOtherUnits` already converts a non-twips placeable header, so the twips-only case adds little. `EmfFrameInHundredthsOfMm` and `EmfBoundsFarFromTheOrigin` stay. The empty-frame fallback to bounds goes. It is a distinct branch, though, so I accept losing direct coverage there rather than pretend it is covered elsewhere. For broken input I keep Empty, the EMF file without an end record, the zero-size and oversized EMF records and the zero-size WMF record. Plain text, the cut-inside-record cases, the header longer than the file and the WMF without an end record go.

I prefer dropping whole rows to merging several checks into bigger combined pictures. Combined pictures would hide which feature broke, and the parameterised tables already give each case its own name in the output.

Trimming can leave helpers unused. `HasInk` is probably still needed by the Shift-JIS text test. `NullPen`, `EmfBrush`, `wmfNullPen`, `wmfBrush`, `QuadDib`, `R16`, `GoodWmf` and the logfont helpers each need a look, because an unused function in an anonymous namespace may trigger warnings. The same applies to the other suites. The file list box test loses its `Rows` helper and no longer needs the `fcntl.h` and `unistd.h` includes. The new-folder dialog test no longer needs `QApplication` or `QWhatsThisClickedEvent` once the What's This link test goes. The WAV suite keeps two formats, 8000 Hz mono and 48000 Hz stereo, and drops the corpus scan and the stop and missing-file playback cases.

Nothing in production code changes, so the goal is that everything left still builds cleanly and passes. Each remaining instantiation should still have at least one EMF and one WMF case. The broken-input list should still cover an empty file, a missing end record and bad record sizes for both formats. Charset decoding should keep an explicit charset, the default and a single-byte one.